When the window's form translation runs over the text font dialog, it also changes the embedded font chooser's edit boxes. Those boxes hold values, not wording: the font's name, its style, its size and the sample text. They should stay exactly as the chooser filled them, in every language.

TextFontDialog embeds a QFontDialog as a plain widget. To do this it sets Qt::Widget on it and forwards the chooser's rejected signal to the dialog's own reject. It does nothing to mark the chooser's inner widgets. The form translation probably walks every child widget and replaces texts it finds in the language file. The chooser's QLineEdits hold the family, style, size and sample. A family or style name that happens to match an entry, such as a style called "Bold", would be rewritten, and the chooser would then hold a value it cannot match.

The translation already honours a "Tag" property of "TranslateFalse". I'll set that on every QLineEdit that findChildren returns from the chooser. I won't exclude the whole chooser, because its labels and buttons should still translate. I won't name each box either, because the chooser's object names are Qt internals. The source file needs QLineEdit included.

A test should translate the dialog from a language file and check that the boxes keep their values. I still need to check that the translation reads "Tag" on line edits the same way it does elsewhere.